Our memory benchmarks only measure the lister on ordinary images. What they miss is a forged image whose block table is enormous and repeats the same few full blocks with no early terminator, so it would expand to millions of rows. I want a benchmark that builds such an image and reports the lister's peak resident memory and how many recordings it walked. That way we can confirm it streams hostile input instead of holding it all, and we catch regressions.

The existing peak-memory benchmark drives ListerPeakKiB against a built image. Nothing exercises a table designed to blow up output volume. I'll build a one-gigabyte image with ImageBuilder and put the anchor at sector 65535 with a block table there. The table has `state.range(0)` entries, each cycling through blocks 1000 to 1003, and every descriptor slot in those four blocks is filled. A million entries times DescriptorsPerBlock gives the "sixteen million rows" the header comment mentions, so per-row retention would show up clearly in peak RSS. I use four real blocks rather than a million distinct ones because it keeps the image small to write while still forcing the lister to emit every row. The temp path follows TMPDIR with a /tmp fallback and includes the pid, so parallel runs don't collide.

A single iteration with real time in seconds is enough; repeating it would only add runtime. If ListerPeakKiB reports a negative value, I skip with an error rather than record garbage. The file is removed afterwards. The counters expose recordings and peak_rss_kib so a reviewer can read memory per row. Alongside this, the JSON writer's TooSmall path now closes the object with an error, and a test pins that a tiny image still parses as a whole object.